The company-category letters S, C and I and their French words, and the document letters with their colours and legend labels, are each spelled out separately in the export, the directory page and the two legends. Adding or renaming a category means editing every copy, and the copies can drift apart. They should come from one shared definition.

In the export rules, categoryWord compares the Letter against "S", "C" and "I" and returns "Société", "Cabinet de recrutement" or "Intérim", and an empty string for anything else. The directory page repeats those three comparisons to check a radio button and to write the letter back. The printed legend and the on-screen legend each keep their own arrays of letters, colours and labels. I want a single table in store/lettercodes.h. With it, categoryWord becomes a lookup: categoryOf returns a pointer, null for an unknown letter, and I return wordText of the match or an empty QString.

Unknown or blank letters must still give an empty word, so the null case has to stay. That way the export output for existing records does not change. A test should feed each of S, C and I and check that the words match the texts used before. It should also feed an unknown letter and a blank one and expect an empty string. Other places that still test these letters directly probably need a look as well.